When restored data is put in place, the code that copies the live folder's owner, group and mode onto the staged files and folders, and the code that gives a folder the usual mode, works by path. If a symbolic link sits at one of those paths, the mode change goes through to whatever the link names, which may lie outside the restore. The access rights must land only on the staged entries themselves. A link where a file or folder is expected should be refused with the usual "access rights could not be given/set" error, not followed.

Today `TakeOverAccess` calls `chown`, falls back to `chown` with only the group, then `chmod`, all on the staging path. All three follow links. `TakeOverTreeAccess` is mixed: it uses `lchown`, which acts on a link itself, but then `chmod`, which follows the link. `GiveUsualAccess` calls `chmod` on the folder path. So in each place the mode can be written to something other than the entry that was staged. In the tree walk, the owner and the mode can even end up on two different objects.

I want the ownership and mode steps to act on one opened descriptor. The project already has `SafeOpenFolder` and `SafeOpenFile`, which refuse a link at the path, and `TOwnedFd` closes the descriptor for me. I'll add one small helper. It opens the entry as a folder or a file, tries `fchown` to the model's owner and group, and falls back to `fchown` with the group only. If both fail it stays silent, as before. Then it returns whether `fchmod` worked. Both take-over functions call the helper and keep their existing throw and message. I'll pass `S_ISDIR(mine.st_mode)` to choose folder or file. `GiveUsualAccess` only needs the mode, so it opens the folder directly and uses `fchmod`. I could keep `lchown` and just add `fchmodat` with a no-follow flag, but that flag is not reliably supported for mode changes. It also still splits the two steps across two lookups of the path.

Some edge cases need care. A staged entry that really is a link used to get `lchown` and a followed `chmod`. Now it fails to open and throws. That is probably right for restored data, but I need to check how `mine` is filled in and whether links can legitimately appear in staging. Opening a file `O_RDONLY` needs read permission. Staged files were written by this account, so they are probably readable, but one with no read bit would now fail. The error text uses `strerror(errno)`, so the open helpers must leave errno set on failure. I believe they do, but I'll confirm.

Tests should cover three cases. In the first, a symlink is placed at a staged path and points at a file outside the restore; the outside file's mode must not change and the error must be raised. In the second, a normal tree gets the live modes and group, with the group-only fallback still working when the owner cannot be changed. In the third, `GiveUsualAccess` on a link is refused.